When make_synthetic_clip gets a wrong command line, it usually prints only the bare usage and exits with status 2. It does not say what was wrong. A missing FOLDER, a bad generation, a missing DISPLAY_HEIGHT, an extra argument and a stray option all look the same. A negative size such as -64 is refused as an option instead of as a bad width. An empty FOLDER is not refused as a command-line error. Every refusal should name its cause. The usage should describe --help and the exit statuses, and the tool should behave like its sibling tools.

Today main scans the arguments once. --help or -h prints the usage to standard output and returns 0. Any other argument longer than one character that starts with '-' calls usage() with no problem line. Then the argument count is checked: fewer than two, more than five, or exactly four gives another bare usage(). A generation other than gen3 or gen2 does the same. Only the size parsing passes a problem string, which comes from parseSide. So most refusals give no reason. Because the option scan covers every position, a width of -64 is called an option before parseSide ever sees it. An empty FOLDER passes every check and only fails later when the folder is created, inside the try block, probably with exit status 1 rather than 2.

The fix is to give each refusal its own line. Help still goes first, in a separate pass over all arguments, so it wins wherever it stands, as the updated usage text promises. Next comes one function that returns the problem line, empty when there is none. It tries the checks in this order: FOLDER missing, an unknown option, an empty FOLDER, a bad generation, a missing DISPLAY_HEIGHT (argc equal to 4), one argument too many (naming argv[5]), and then the two sizes. The option test skips positions 3 and 4, so a dash in a size slot reaches parseSide and is reported as a bad size. The size logic stays as it is: the height is parsed only when the width parsed, and the clip geometry is set only when both did. The function writes into the ClipGeometry by reference so main does not parse twice.

I am folding usage() into a kUsage constant rather than extending it with more flags. The other command-line tools already work this way: list_platforms prints its kUsage and now has its own commandLineProblem, and develop_clip reports through a problem string. On failure main writes "make_synthetic_clip: " and the problem to standard error, then the usage, and returns 2. kUsage gains a line about --help, -h and a line giving exit status 0, 1 and 2, matching list_platforms. The generation default is now computed after validation, since the parsing function reads argv[2] directly.

Some edge cases need a clear decision. A lone "-" is not an option, because the second character must be non-NUL, so it is still accepted as a folder name. An option is reported before an empty FOLDER or a bad generation. For example, "x -q" says unknown option '-q' rather than complaining about the generation. With six or more arguments, a dash argument at position 5 or later is reported as an unknown option, not as one too many. That is fine, since both are wrong. A size slot holding "-h" never reaches the size check, because the help pass has already printed the usage and returned 0.

The file's header comment should also point at kUsage. Nothing else in this file needs to change. Whether any script or test matches the old bare usage on standard error still needs a look, since each refusal now begins with a prefixed line.

A test should pin down the following. --help or -h at any position prints the usage to standard output and exits 0, even after otherwise wrong arguments. Each wrong command line exits 2 with its specific first line on standard error, followed by the usage. The cases are no argument, an empty FOLDER, an unknown generation, three arguments without a height, six arguments, an option in the folder or generation slot, and -64 as the width, which should give parseSide's width message and not "unknown option". A valid gen2 clip at a custom size should still be written with exit status 0.